Two test fixtures each build the same setup by hand. One is the level-list tests and the other is the vanishing-folder tests. Each makes a fresh scratch working folder, starts the editor harness, makes a level menu of its own and installs it as the global LevelMenu. Each then undoes all of this in reverse order on teardown. The two copies should become one shared fixture, so they cannot drift apart and later level-list tests can reuse it.

Today the LevelList fixture derives from EditorHarness, and so does VanishingFolder. Each builds the same things in SetUp: it emplaces a ScratchDir under its own name ("levellist" or "vanish") and asserts that it is Ok. It runs EditorHarness::SetUp and creates a TLevelMenu(512, 128, 255, ed.get()). It then points the global LevelMenu at that menu. TearDown clears LevelMenu, resets the list, runs EditorHarness::TearDown and finally drops the scratch folder. Both fixtures also declare the scratch and list members. The only real difference between them is the scratch name, plus one extra step in LevelList: it creates data/level inside the scratch folder.

I'll move this into a LevelListHarness header that derives from EditorHarness. It takes the scratch name through its constructor, and each fixture passes its name from a default constructor. I prefer this to a virtual name hook or a template parameter because it is simpler. LevelList's SetUp then calls the base SetUp and makes data/level. The order matters here. In the current code that folder is made before the editor comes up; afterwards it will be made after EditorHarness::SetUp. That is probably harmless, since the directory only has to exist before the tests write their level files, but I should check that the editor does not scan data/level at startup. One more edge case: if ASSERT_TRUE fails inside the base SetUp, it returns only from that function, so LevelList will still go on to create the directory. The headers for the editor harness, ScratchDir, uLevelMenu and uApp are now pulled in through the new header. The existing tests should pass unchanged.